The plug-in's editor has a spot (the second image on the reference form) where a double click is meant to act as a panic reset, flushing the delay/recording buffers so a runaway echo stops at once. In the X11 editor that gesture does nothing today: after loud input, a double click there leaves the tail ringing. Users need this panic action to work in the X11 editor just as it does in the reference editor, and the behaviour should be covered by a test that plays noise, double-clicks the spot, and checks that the tail is silent.

The X11 editor tests already drive a real EditorHost. They open the editor, move the pointer, click, pump events, and read parameters back, and ReferenceEditor gives me the geometry of the reference form's controls. The reset spot is Image2 on that form. As far as I can tell, the X11 window does not treat a double click on that area as the panic reset, so the recording buffers keep whatever they hold. I still need to look at how the editor's mouse handling reports double clicks and whether the reset action is wired to the audio side at all. The fix probably lives in the window's button handling: it needs to recognise two presses close together in time at the Image2 spot and trigger the same reset the reference editor uses.

To pin this down I want a measurable audio effect rather than a parameter check, because a reset writes no parameter. I feed about a second of deterministic noise through Plugin().Process in 512-sample blocks. I use a fixed LCG so the result repeats, map each value to roughly ±0.5, and send the same signal to both channels. Then I optionally double-click, pump events, process one block of silence, and sum the energy of both outputs. Doing this twice gives me a baseline: the untouched run must echo, so I assert its energy is above 1e-3. This fails loudly if the factory program ever stops echoing, instead of passing by accident.

The cleared run should fall below one millionth of the baseline. That ratio is loose enough to absorb filter residue but far below any real echo. The output buffers are zeroed before the silent block, so old data cannot leak into the measurement.

There are timing edge cases. The 100 pump between the two clicks has to stay within whatever double-click interval the window uses. The 200 pump afterwards gives the reset time to reach the processing state before the silent block is processed. The second TailAfterNoise call runs on the same plug-in, so its fresh second of noise refills the buffers before the click is tested.